The about box for a Filter Factory plugin today lists the title, category, copyright and author as bare lines, and the reader cannot tell which line is which. It should show the title, then a blank line, then the category, author and copyright, each under its own label, so the box is readable.

Right now `about` passes the prompter a text built from the plugin's title, category, copyright and author, joined by newlines with no labels. The test expects "Café Glow\nTests\nFree\nAnn". The header comment on `PluginHost::about` only lists title, copyright and author, which doesn't even match. Because "Tests", "Free" and "Ann" have no labels, the user has to guess what each one means. I'll keep the title on the first line, since it also serves as the message title. After it comes a blank line, then "Category:", "Author:" and "Copyright:" lines. I'm putting author before copyright, which changes the current order.

The test should fix the exact string "Café Glow\n\nCategory: Tests\nAuthor: Ann\nCopyright: Free". It should also check the UTF-8 title, the message kind Inform, and that the host is unloaded afterwards. The header comment needs to describe the new layout. One thing I still need to look at is what should happen when a field is empty: should the label line be printed with nothing after it, or left out? The current test doesn't cover that case.